Closing the terminal the game runs from, or ending the desktop session, should end the game as if the player had quit: the player is saved, the quit runs in order, and the process exits with code 0. Today a hang-up (SIGHUP), alone or right after SIGTERM, is not reliably treated as a quit. A second request that arrives while the game is already quitting must not cut the quit short. Also, when the display is lost during a quit whose save failed, the closing message still claims the save is done. It should say the player's profile was not written.

The display-loss tests in this file only ever send SIGTERM. `SSignalledGame::Signal()` waits for the "changed" event and sends that one signal. `SQuitMoment` has no way to send a hang-up, or to send SIGTERM followed by SIGHUP, which is what a login manager does when it ends a session. The ending check is fixed: it expects "its save is done", and the profile must contain the changed `"MusicVolume":"0.25"`. The watcher code that ends the process builds its message from `quitBegun` alone. So a quit whose save failed would still report that the save is done. That message is wrong, and nothing catches it.

The cause on the game side is probably that SIGTERM and SIGINT already reach the game as a quit event, while SIGHUP does not. Its default action would then end the process before any save. I do not want to save from inside a signal handler. The sound approach is to record that a request arrived and let the game's thread act on it where it already pumps events. In `NRE_Impl::PumpEvents` a new `TakeEndRequest` sets `quitRequested_`, as a quit event would. It logs once, "The game was asked to end (SIGHUP); it quits, saving the player." It does nothing more once a quit is underway. That last point is what keeps a later request from disturbing the quit.

The crash report watcher has its own list of end requests. It should read the same set from the new shared header, plus the core request signal, so the two cannot drift apart. The watcher's message now needs to know whether the end's save worked, so the quit reports the save result through `nreNoteEndSave`.

In this file, `Signal` takes a list of signals and sends them back to back. `SQuitMoment` gains a `signals` list that defaults to SIGTERM, and a `saveFails` flag. The new cases cover a hang-up alone and SIGTERM followed by SIGHUP, at each quit step, with and without the render thread holding the loss for SIGTERM followed by SIGHUP, and always without it for the hang-up alone. To make the save fail, `BlockTheProfile` replaces `Tester.save` with a folder, which no save can overwrite. It runs after "changed" and before the signal. With `saveFails`, the log must show the failed-save ending and not the other one, plus "Tester - profile not saved". Otherwise the not-saved line must be absent and the profile must hold the changed volume.

A new `EndRequest` suite pins down the normal path with no display loss. It sends a hang-up, an interrupt, a terminate, and a session end at the menu. It sends a hang-up paused at the "scripts" start step: the game should start, quit at its first frame, and still write a profile, though not the changed volume, since the player never changed it. It also sends every request while paused at the quit's start, and again at "end", once the platform is gone. Each run must exit with 0 and log "Log is closed."

When signals arrive together, the lowest is taken first, so the log names only one of them. The check therefore accepts any of the expected lines and uses `std::any_of`, which needs `<algorithm>`.

The frame-loop unit test raises SIGHUP in the process itself and expects the loop to end after one frame with the logged line. That test has to run in its own process, because the answer to end requests is installed process-wide.